When a report is written as a spreadsheet, each transit's warning column shows only the computed warning and leaves out the transit's own messages. The column should match the editor's warning line: the warning followed by the transit's messages, so nothing the editor shows is missing from the sheet.

Today the default SheetWarningText joins transit.Messages with "; " through a private Join helper. The report runner replaces that default with a lambda that returns only ComputeWarnings(transit).Warning, so the messages disappear whenever a caller swaps in the warning. Join also keeps empty messages, which can leave stray separators in the output. The GUI probably installs no override at all, so it gets messages but no warning.

I want a single exported function, WarningAndMessages(warningLine, transit). It starts from the warning line and appends each non-empty message with "; ". This avoids repeating the joining logic in every caller. The default passes an empty warning. RunReport and RegisterProgramWindows both pass ComputeWarnings(transit).Warning. A test should pin down three cases: an empty warning with messages (no leading separator), a warning with no messages, and empty messages being skipped.